The kind fields on an at-bat (on-base kind, advance kinds, out kind, error kinds) are currently set from loose namespaces of plain integer constants. Nothing stops a mismatched kind from being assigned, and the dialog filters list bare numeric codes. These fields should be strongly typed so mismatches fail to compile and the code reads clearly.

Today this test helper, smallGame, builds its single and homer at-bats by assigning onbase::Single, onbase::HomeRun and advance::BattedForward. These are probably plain int constants in namespaces. AT_BAT's kind fields are moving to scoped enums: OnBaseKind, AdvanceKind, OutKind and ErrorKind. Elsewhere the dialog filters stop comparing raw ints like 1, 2, 3 and use the enumerators, and advanceRunner takes an AdvanceKind. Once that happens, every caller that still uses the old namespace names either fails to compile or has to be rewritten.

So here I only need to switch to OnBaseKind::Single, OnBaseKind::HomeRun and AdvanceKind::BattedForward. The underlying values should stay the same, so any saved data or expected output the test compares against should not shift. I still need to check that. The action:: and pos:: constants are not part of this migration and stay as they are. The test should keep checking that the scores and rbi built from this small game come out unchanged.